When a replay save finds nothing recorded, the log says only that there is no recording to save. The user can't tell whether recording never started, they aren't in a vehicle, or their user number, vehicle type or position doesn't fit a replay entry. The message should say which of these applies.

Today StoreEntry checks three things inline and returns false when any fails: the user number must fit int8 (INT8_MIN..INT8_MAX), the form number must be in TFormTable's range, and x and y (with originX/originY added) plus z must each pass Recordable. That bare false is all the caller gets, so SaveReplay's empty-ring message can't explain the cause. I'll lift the checks into a function that returns which field failed (none, user number, form number, position), declare it next to StoreEntry, and have StoreEntry call it. That way the save path and the recorder share one rule and can't drift apart.

The order of the checks matters. A user number out of range must be reported first, even when recording hasn't started. After that come "waiting for placement" and "not in a vehicle", then form and position. The test should cover the boundaries: 127 and -128 save, 128 and -129 don't. It should also cover position: x = 1048576 saves, 1048576.5 doesn't. Finally, it should check the new message when nothing has been recorded yet.